The key-echo test program prints only a bare number for each key pressed. Because GetKey no longer returns a plain key code, the program has to follow that change. Its display also needs to tell a typed high-byte character (code 128 and above) apart from the extended key that has the same number, so testers can see which one actually arrived.

Today the program loops forever. On each pass it calls con.GetKey into a console::KeyCode, blanks row 2 and prints "KEY n: " followed by std::to_string(key). Pressing F9 calls platform::StopProgram. GetKey now returns a console::Key, which has a code field and an IsText() test, so the code has to change. There is also a real ambiguity. A character typed as text with code 128 or higher can carry the same number as an extended key. A plain number cannot show which of the two came in, and that is exactly what this tool exists to check.

I will keep the number as key.code. When the key is text and its code is at least 128, I will put "TEXT " in front of it. Ordinary ASCII text below 128 does not collide, so it stays unlabelled, and extended keys also print as a plain number. The F9 comparison remains key == console::kF9, which is probably meant to match the extended key only and not a text character with the same number. That needs a check in the Key type.